Building a rule's kept record currently pulls in the silence module for just one small conversion: listing the rule's silences with their end times moved into wall time. The record code should handle this on its own, and the silence module's public surface should shrink accordingly.

Today silences_kept looks up the rule path in engine.silences and returns an empty list when the rule has no entry. Otherwise it computes distance as engine.clock->wall_ms() minus now_ms(engine) and copies each Silence as ref, until_ms plus distance, origin and reason. Its only job is to fill record.silences in kept_record_of, which is probably its sole caller; I will grep to be sure. Moving that loop into kept_record_of lets me drop the engine/silence.h include there and remove the declaration and its comment from the silence header.

In the inlined form I read the offset as wall_ms() minus clock->monotonic_ms(). I still need to confirm that now_ms(engine) is exactly that monotonic reading; if it is not, the shifted times would change. After the move I also need to check that Silence and KeptSilence are still visible through the remaining includes. A test should use a fake clock with a known gap between wall and monotonic time, silence a rule, and assert that its record carries each until shifted by that gap, with ref, origin and reason unchanged. It should also check that a rule without silences gets an empty list.